The element catalog's rebuild can be started again while a rebuild is already running, for example from its own progress callback when that callback processes events. The second call should do nothing and clearly say so. The first scan must finish unharmed.

Today ElementCatalog::rebuild runs the whole scan of the RaceStudio3 installs directly and reports through the Progress callback as it goes. A caller such as the library dialog will probably drive a progress dialog from that callback, and that can process events. If the user clicks refresh again at that point, rebuild is entered a second time while the first scan is still part-way through the shared CatalogState. A guard on the entry point fixes this. I add a rebuilding flag to CatalogState and move the scan body into a private scanInstalls. rebuild returns -1 without touching anything if the flag is set. Otherwise it sets the flag, runs the scan and clears the flag. A public isRebuilding lets the UI check the state too.

I keep the guard out of the scan itself so the scan's early returns can't skip clearing the flag. This only holds as long as scanInstalls doesn't throw. The header comment has to explain the -1. The test should call rebuild from inside its own progress callback. It should check that isRebuilding is true there and that every nested call returns -1. It should also check that the outer count and entries are correct, and that the flag is cleared afterwards so a later rebuild works.